When an input contains a Ctrl-Z, midline stops reading it there, and any text after it is silently left out of the output. Users need a warning that names the input and says it ended at a Ctrl-Z. The warning should be hushed by -q1 like the other per-input warnings, and should not change the exit status.

Right now process_stream opens a stderr_warnings for the input, centres it, reports any read error, and then rewinds standard input or closes the file. Nothing in that sequence notices that the input stopped at a Ctrl-Z while more text followed it, so the hidden text is lost without a word. The right place to check is in the driver, just after centre_input, because the driver knows the input's name and still holds the stream. A ctrl_z_hides_text helper can ask the stream whether a Ctrl-Z hid anything, which keeps the engine unaware of names. The message goes through stderr_warnings as a new input_ends_at_ctrl_z method. That way it writes out pending output first, starts with the program's name, and obeys quiet just as the engine's warnings do. The name is printed through put_shown, so odd file names appear the way they do in other messages. The header comment then has to say the class carries driver warnings as well as the engine's.

Tests should pin down several things. The message reads "NAME: input ends at a Ctrl-Z.", with the name shown as other messages show it. The exit status stays 0 for an input whose only issue is the Ctrl-Z. The warning comes out after the centred text that came before it. It is hidden under -q1 but shown again once quiet is lifted.